A request started from an event handler while another request on the same HTTP client is still running does real damage. The waits re-enter the event loop, so this can happen. The nested call overwrites the running request's URL, send data and kind before anything refuses it. During host lookup or connecting it is not refused at all, and it can take over the connection. Any nested request, whether it comes through a request kind or a direct DoRequest, should fail at once with "HTTP request already in progress". The running request must go on untouched.

Today DoRequest guards against re-entry with a single check: if Connected is true it throws "Already connected". The check has two gaps. Every request kind (Get, Post, Put, Copy, Link and the rest) first writes URL, SendData, ExtraHeaderValue or RequestKind, and only then calls DoRequest. So by the time the check runs, a nested call has already overwritten the running request's state. Post can even run its encoder over the new data first. The second gap is that Connected only tells whether a socket is up. While the running request is still resolving the host or connecting, Connected is false, so a nested request passes the check and starts its own cycle on the same object.

What I need is a flag that means "a request operation is in progress". It has to be set at the very start of each public entry point, before any field is written. A small RAII scope fits this. Its constructor throws ESockError("HTTP request already in progress") if busy_ is already set, and otherwise sets busy_. Its destructor clears busy_. Each request kind creates the scope as its first statement. One detail matters a great deal: when the constructor throws, the destructor never runs. So a refused nested call cannot clear the outer request's busy_, which is exactly the behaviour I want.

DoRequest also has to work when called on its own, and it can then be the nested call itself. It therefore needs its own scope, but only when no request kind holds one already. I could change its signature to take a parameter, but it is callable directly, so I would rather keep it as it is. Instead each request kind sets handOver_ just before calling DoRequest. On entry, DoRequest consumes the flag by resetting it to false; if the flag was not set, it creates its own scope in a std::optional. Because the flag is consumed immediately, a DoRequest started from a handler during the redirect loop finds it false, tries to create a scope, and is refused.

The scope's destructor also clears handOver_. Without that, a kind that throws after setting the flag but before DoRequest reads it could leave the flag set. A later standalone DoRequest would then skip its guard. The old Connected check becomes redundant, and I am replacing it. I also need to include <optional>. The header needs busy_, handOver_ and the nested RequestScope class, which probably has to be declared inside TNMHTTP so that it can reach the private members. Abort and the wait loops probably need no change, but that is worth confirming.

The tests should drive a real request and fire nested attempts from inside its phases. The attempts are posted from OnStatus when "Resolve Host" or "Connecting" begins, using a host name so the lookup really waits. Other attempts come during sending and reading. From the handler I try Get, Post, Head and a bare DoRequest. All four must fail with exactly "HTTP request already in progress". URL, SendData, RequestPath and RequestKind must be unchanged afterwards.

For the lookup and connect phases, the tests should also confirm that Connected was false when the nested call ran. That is the case the old check missed. Finally, the outer request must still finish with its own body and URL, the second server must accept no connections, and the first server must see exactly one GET for the original path.